Comparing, applying and restoring a configuration file in the devices window each repeat the same steps: refuse while a run is going, ask for a file, read it, report a read failure, and then fill in the run settings by hand. The confirmed apply after the check goes further and rebuilds its settings from a loose path and configuration. These copies can drift apart, so a field set in one place may be missed in another. I want the three actions to prepare their runs the same way. The confirmed apply should run with exactly the settings the check used, except for the check itself. What the operator sees and is asked must stay unchanged.

Today `chooseConfiguration` takes a `QString&` out-parameter, opens the file prompt with the kcf filter, and reads the pick with `ProfileFile::fromFile`. If the read fails it tells the operator and returns an empty optional. Each caller (`compareWithFile`, `applyFile`, `restoreFile`) first checks `rows.empty() || isBusy()`, calls it, and then builds a `fleet::CommandSettings` field by field with command, file and configuration. `applyFile` does it once for the check run, with `check = true` and a copy of the configuration. It then captures the path and the moved configuration in the completion lambda. `confirmApply` takes both and builds a second settings object. So the shape of an "apply this file" run lives in three places, and any new field on the settings would have to be added to each by hand.

My plan is to move the shared part into one helper, `withChosenFile(fleet::Command)`, which returns a filled `std::optional<fleet::CommandSettings>`. It does the busy check, the prompt, the read and the error message, then sets command, file and configuration. It returns nothing when a run is going, when no file is picked, or when the file cannot be read. I keep the `rows.empty()` check in each caller and test it first, so an empty selection still never opens a prompt. The busy check still comes before the prompt, as it does now. The out-parameter goes away, because the path travels inside the settings as `file`.

For apply I considered keeping `confirmApply(path, configuration)` and only trimming the callers. That keeps a second place that knows how to build an apply run. Instead I copy the settings into `apply` before setting `check = true` on the one passed to the check run. The lambda captures `apply` by move, and `confirmApply` takes `const fleet::CommandSettings&`. It gets the display name from `QFileInfo(apply.file).fileName()` and passes `apply` straight to `startJob`. The copy has to be taken before `check` is set, or the confirmed run would only check again. That ordering is the one detail I must get right. Passing `apply` by const reference means `startJob` copies it, which I expect is fine if the lambda runs once per check; I should still look at `startJob`'s signature.

Restore keeps its yes/no question after the file is read. It now takes the name from `settings->file`, and the question wording stays as it is. Compare keeps setting `m_jobKind` and clearing `m_details` only once it has settings in hand, so a cancelled prompt leaves the details pane alone. That matches the current early returns.

The header changes too. The old two declarations give way to the new helper and the new `confirmApply` signature. I will add a short comment saying when the helper returns nothing, since the empty cases (busy, no pick, unreadable) are easy to confuse.

Tests should pin down the behaviour, not the helper. Compare, apply and restore with no rows selected should open no prompt. A cancelled prompt or an unreadable file should start no run, and the unreadable case should show the read error. The check run should send nothing. After confirming, the apply run should reach only the devices that would change, with the same file, and should really apply rather than check again. The restore question should still name the picked file and the device count. The existing devices window tests that write configuration files into a temporary dir should cover most of this. They probably only need their file-writing helper kept in step with the other test files.